Downloading many small game files is slow on long links. The queue keeps only the usual number of transfers in flight. A small file spends less time on the wire than its round trip takes, so the link sits mostly idle between replies. Large files already fill the link with that many transfers.

The queue should run more transfers at once while the blocks it starts are small, and keep the usual limit for large ones. The wider count should be configurable at build time and through the environment.

If a mirror refuses that many connections, downloads must still finish, falling back to the usual count.

Today fill() starts blocks only while fetchesOnWire() is below maxFetches. That count comes from Endpoints::downloadConnections(), and every request goes through the single QNetworkAccessManager in manager. For small blocks the round trip dominates, so six or so in flight leave a long link underused. The cap alone is not the only limit, though. Qt keeps at most six connections to one host per network manager. Raising maxFetches alone would just queue requests inside Qt and gain nothing.

I want a second, wider limit, maxSmallFetches, that applies to blocks up to SmallBlockBytes. The rule goes in mayStart(bytes, onWire): a block may start if onWire is below maxFetches, or if it is below maxSmallFetches and the block is small. To know the size before starting, nextBlockBytes(index) looks at the item. A whole file uses item.size. An entry item uses the size of the entry at its next piece. Parts of a split file count as large, so that function returns the largest qint64.

Retries need the same gate. A retry that restarts an item sends nothing yet, so I count it as zero bytes. A part whose expected length is -1 counts as just over the small limit. When the head of the line may not start, fill() breaks instead of skipping ahead. That keeps queue order, so a large block holds back the small ones behind it rather than being starved by them.

To get real parallel connections, I keep a vector of managers that starts with manager. leastBusyManager() counts on-wire fetches per lane and picks the least loaded one. When every manager already carries six, it opens a new one. The fetch records its lane so the count stays right.

A simpler design would pick managers by a fixed index. I prefer the load-based choice, because finished fetches free up lanes unevenly.

Some mirrors, or something in front of them, may cap connections per client. In failNetwork(), if the wide count is in effect and at least maxFetches are on the wire when a network error arrives, I narrow maxSmallFetches to maxFetches for the rest of the pass and log it. The failed block still goes through the ordinary retry path. setConnections() gains a small-block count: 0 keeps the current value, and the result is never below count and is 1 when count is 1. Endpoints::smallBlockConnections() follows the same rules and reads VARO_SMALL_BLOCK_CONNECTIONS, accepting 1 to 64. The header comment and the Endpoints documentation need to describe this.

The existing test helper should pass the same value for both counts so older tests keep their behaviour. The new test runs 36 delayed files with counts 6 and 24. It checks that the peak number of server connections lands in range: above 12 and at most 24 for small files, at most 6 for large ones, and at most 6 when the server refuses beyond 6. It also checks that every file still commits under refusal. Connections are bounded by one round of refusals, allowing for Qt's up to three tries per closed connection. The test server needs to count open and peak connections and enforce a limit to support this.